The home province's licence-plate prefix is wrong. Plates should begin with 岚, but the reference plate tables give 澜, which is the character in the capital's name 澜州. Every city's prefix, and the first entry in the province prefix list, should use 岚. City names must not change.

Right now the plate tables in the reference database give every home-province city a two-character prefix that starts with 澜. So plateCity("澜州") yields 澜A, 禾阳 yields 澜B, and provincePrefixes() lists 澜 first. The cause is that the province abbreviation and the capital's name were treated as the same character, when the plate character is really 岚. The fix belongs in the reference data for plate prefixes only. A blanket swap of 澜 is wrong, because the city is still called 澜州 and lookups by that name must keep working.

The test in plateTables should check several things. Every city's prefixText() is still two characters and starts with 岚. At least one cp_daihao still contains a blank. 澜州 maps to 岚A and 禾阳 to 岚B. The province list still starts with the home prefix (now 岚), still contains 京, and still has 32 entries. Other fixtures also build plates as 澜A12345: the RideForm splitPlate rows, the ride service's recordVehicleNum, and the dev server's multipart CPHM field. They all have to move to 岚A12345 so the sample plates match the tables.